When a window opens at a remembered position and size, it can end up partly or wholly off the screen, or larger than the screen. This happens, for example, when the settings were saved on a bigger display. Such a window should come back onto the screen's available area, frame included. It should shrink only as much as needed. A window that already fits should stay exactly as stored.

Today the window manager header offers helpers such as GetWindowBounds and TransitionWindow, but nothing that brings a rectangle onto an area. Window has centreOnScreen, and a stored frame that lies off the screen is probably applied as it is. I want a pure geometry helper, fitFrameToArea(frame, area). Where the frame is wider or taller than the area, it first shrinks to the area's width or height. Where part of it lies outside, it then moves inside. A frame already wholly inside comes back unchanged. Keeping this a plain QRect function in the header, which needs QRect included, separates it from widget state and makes it easy to reason about.

Window::moveOntoScreen then uses the helper. It works out the frame margins and fits the frame. Because the minimum size may stop the shrink, it fits a second time at the size the window actually took. The real frame is known only once the window manager has framed the window, so an unshown window is fitted again on its first Expose. The test should pin down that a fitting window keeps its stored position and size, that an oversized window shrinks only on the side that doesn't fit, and that the stored values stay as read.